In copy mode, the encode stage can only receive a frame's first picture as bytes copied into the routine's buffer. The encoder therefore never learns the picture's format, sizes or strides. A picture whose size differs from the configured one is rejected instead of being scaled. The stage should hand over the picture record itself, in the same frame order, so the encoder can scale it. End of stream should be reported explicitly.

Today readInputBuffer(key, len, dst) returns the handle when dst is null. For a key that contains "frame", it pops frame m_iNextFrame through popUnlessEnded, runs Callback::preProcessOrCopy, increments m_iNextFrame and copies the first input with copyPicture. At end of stream it sets len to -1 and returns null. The copy loses the ExecuteBuffer's description, which is the root problem. I want a second readInputBuffer overload that returns ExecuteBuffer::Ptr and reports the end through a bool& eos. It must still consume frames in exactly the same order. A frame that has no first input still counts as consumed and returns empty.

Keeping two copies of the pop, pre-process and increment sequence would let them drift apart. So I'm pulling that sequence into a private takeFirstInput that returns false at end of stream and fills `first` when an input exists. The copying overload becomes a thin wrapper around it, and its behaviour stays the same. With a key that has no "frame", the new overload returns empty and pops nothing. The header declarations and their comments have to change too, and the encode routine and the test stub probably need to switch to the shared read.

Tests should pin down five things: frames come out in order, the pre-processed buffer is returned rather than a copy, eos is set only after the last frame, an input-less frame advances m_iNextFrame, and a non-frame key leaves the queue untouched.